On POSIX, the wizard test that holds out the "MSPST AB" entry has several gaps. A relative system directory in the environment variable is only resolved when the file is opened, so the path can name a different file if the wizard changes the current directory. Nothing stops a signal from arriving while the program is writing the profile itself. There is no way to read a whole section raw, which the test needs to confirm that the entry can be put back exactly. Also, the caller cannot tell when guarding the held entry failed.

Today `PosixPlatform::SystemDirectory` hands back whatever the environment variable holds, unchanged. A relative value is only resolved when a file is opened against it, and by then the wizard may have moved the current directory. The profile would be read in one place and the entry written back somewhere else. I want to fix the directory once, when it is queried, by joining it to `getcwd`. I am not using `realpath`, because it needs the directory to exist and it rewrites symlinks. The goal is only a stable path, not a canonical one. If `getcwd` fails I return 0, the same as an unset variable. When the current directory is `/`, I must not add a second slash. The rule that a directory which does not fit reports its size plus one and stores nothing has to apply to the joined string, not to the raw variable.

The guard is being reworked so that a signal handler asks a guardian process to write the entry back and waits for it to end. That wait deadlocks if the signal lands in the middle of the program's own profile update while the file lock is held. So `WriteString` and `DeleteKey` each open an `UpdateInProgress` scope, which keeps the signals blocked until the update is complete. The Win32 side does the same. `DeleteSection` probably needs that treatment too, and I still need to check it.

The test's new `WhyNotHeldOut` check compares the value that `ReadString` returns with the way the file actually spells the value. That catches quotes being stripped, duplicate keys, and values that would not read back. It needs a raw listing of the section, so `Platform` gains `ReadSection`. On Win32 that maps straight to `GetPrivateProfileSectionA`. On POSIX I mimic that call's contract on top of `profile_.ReadSection`, which probably yields each entry ended by a null.
- If the capacity is below 2, nothing is written.
- If the entries do not fit, they are cut at capacity − 2, two nulls end the buffer, and capacity − 2 is returned.
- Otherwise the entries are copied with a final null, and an empty section gets a second null.

A listing of exactly capacity − 2 bytes returns the same number as a cut one. That is why the caller treats `listed >= size - 2` as too large to check.

`GuardHeldEntry` now returns what `ArmEntryGuard` reports, so the test can refuse to remove the entry if no guardian stands. Both platforms change together with the interface.

Tests should pin down the following:
- A relative variable comes back absolute, both under `/` and under a deeper directory.
- The overflow size is still reported as length plus one.
- `ReadSection` fills a tight buffer with the cut entries and two nulls.
- An empty section gives a double null and returns 0.
- Writes do not let a guarded signal through part-way.
- A failed arm reaches the caller as `false`.